Trimming lines, arcs and circles leaks the entity data list that is read for the entity being trimmed. The list is only released at the end of the normal paths, so any path that leaves early never frees it. A long trim session or scripted batch keeps leaking. Every exit from the line and curve trim routines should release that list exactly once, and trimming results must stay the same.

Both `trim_line` and `trim_curve` get the entity's resbuf chain from `ent_get` and free it by calling `acutRelRb(l)` by hand, just before the `return true` statements that end each path. In `trim_curve` the circle branch frees it before its own return, and the arc path frees it at the end. Any return in between skips the free. One case is probably the circle case where a single crossing cannot cut the curve; others probably sit between fetching the list and the final return. Adding `acutRelRb` before each early return would fix today's exits, but the next one added would leak again. So I'll tie the list's lifetime to scope instead. A small holder, `Held`, owns the pointer and releases it in its destructor. `trim_line` wraps the `ent_get` result at once. In `trim_curve` the list is filled later, inside branches, so I bind `l` as a reference to the holder's member and the existing assignments still land in owned storage.

With that in place all manual `acutRelRb(l)` calls must go, or the list gets freed twice. The holder has to accept null, because `trim_line` still returns early when `l` is null. It also must not be copyable. One catch: if a branch in `trim_curve` assigns `l` twice, the first list would still leak, so those assignments need a look. The free still runs after `acdbEntDel`, as it did before, which should not matter because the list is a detached copy. Tests should cover trims that bail out, such as a circle with one crossing, and check that no allocation is left behind. They should also check that normal line, arc and circle trims give the same entities as before, with no double free.